Several waiting loops across the platform layer each do their own timing. Some read GetTickCount64, some use steady_clock, and one counts sleeps. The job-emptying wait in this file repeats that pattern. The timing should behave the same in every loop and be written once, so later fixes reach all of them.

WaitUntilJobEmpty takes GetTickCount64 at the start. On each pass it asks JobHasProcesses, returning false on an error and true when the job is empty. Otherwise it computes the time spent, gives up once that reaches limitMs, and otherwise waits 10 ms through win32::WaitServingSentMessages so sent messages keep being answered. The install lock, the POSIX kill loop and the child-process waits each carry their own version of this. I'm moving all of them onto a shared Deadline from platform/deadline.h.

Here a Deadline is built from limitMs, and Pause(10) both checks for expiry and sleeps, returning false when time is up. This only stays equivalent if Deadline's Windows Pause still serves sent messages while it waits, so I need to confirm that in its implementation. The order must not change: the job is still checked before giving up, so a job that empties right at the limit still counts as empty. A limit of zero should give one check and then return false. Tests should cover an empty job, a job that never empties (returns false near the limit), and a zero limit.